Speaking a whole poem, several lines of tone-numbered pinyin separated by commas, full stops and newlines, needs a test showing that the voice reports every syllable exactly once, in order, at its character offset in the text, with times that keep rising. Highlighting that follows the speech depends on this. Separately, when speaking on the sound device, the end-of-request event carries a time that does not reflect how long the request ran. It should give the real end. The header should also say that end events come only on the sound device.

Today `VoiceCallback::Handle` forwards each `espeakEVENT_WORD` whose `text_position` is above zero as a `kWord` event. It uses `text_position - 1` as the offset and `audio_position` as the time. For `espeakEVENT_MSG_TERMINATED` it passes `events->audio_position` too, but that event arrives without a time. Only the last sentence's end carries one, so the end time is wrong.

I will keep the largest `audio_position` seen for the current request in new `latestRequest_` and `latestMilliseconds_` members, which are touched only on the engine's thread. The value resets to zero whenever the request id changes, and the `kEnd` event reports it. I prefer this to special-casing sentence events, because it covers any event type that carries a time. Taking `std::max` guards against events arriving out of time order. The header comment on `Event` also needs to say that ends come only on the sound device.

The new test uses a sample sink, so it probably gets word events only and can require the event count to equal the syllable count. It computes the expected offsets from the text itself: a syllable starts at a letter that begins the text or follows a character that is not alphanumeric. Under that rule each "ming2" counts once, and commas, full stops and newlines all separate syllables. The test asserts 20 syllables. It then checks, for request 42, the kind, the request id, each offset, and that the milliseconds rise strictly from word to word, starting above -1.